The editor's header declares the custom look-and-feel class (popup menus, combo boxes, rotary knobs) alongside the window itself. Anything that wants that styling, including a test that paints a control and checks its pixels, has to include the whole editor and processor to get it. I'd like the look-and-feel to stand on its own, usable without the editor, with the editor simply using it. The header's dark display drawing should also be clearly grouped apart from the rest of the painting, so the editor file stays readable.

Right now MovantaLookAndFeel, a LookAndFeel_V4 subclass, is declared at the top of the editor header, just after the includes. It overrides popup menu background, items and border size, plus drawComboBox and drawRotarySlider. Its comment says colours are fixed rather than read from colour IDs, so a control looks the same under any host, with only the combo text following its ID. That fixed-colour design makes it a good target for pixel tests, but because it sits in the editor header, a test has to pull in the processor and editor just to build one.

I'll move the declaration into its own header under ui/, next to the palette, and have the editor include it. That is simpler than forward-declaring it or putting a test-only build of the editor together. The editor keeps its member of that type and its use of it unchanged, so nothing else in the editor should need to change. The definitions probably need to move into a matching source file, and the build list must be updated. I still need to check the build setup for that.

I'll also group drawHeader with drawVuMeters under a comment saying they live in HeaderDisplay.cpp, separate from drawVerticalTitle. That file and the build have to agree, which I still need to check. In the palette I'll add withAlphaByte, which takes a byte opacity (0x00 to 0xFF), so a test can rebuild the exact shade a pixel should have. A test should paint a combo box and a rotary slider with the look-and-feel alone and match those colours exactly, including the case where the host has set other colour IDs.